The save-game test that checks saves from a newer engine are refused marks a file as format 4. Once the engine itself writes format 4, that file is no longer "newer" and the case breaks. The test should keep checking refusal of newer saves as the save format advances.

In the table of damaged inputs in SaveGameTest, the "newer" case overwrites byte 8, which probably holds the save format version, with 4. It then expects the load to be refused with "made by a newer engine (save format 4)". This only holds while the engine's own format is below 4. The save format is moving to 4 alongside this work, so a file tagged 4 would then be current and would load. The test would fail, and it would no longer say anything about forward compatibility.

I could bump the constant to 5 and repeat this at every format change. Instead I'm using 99, which stays ahead of the engine for a long time and still fits in a byte. The expected message becomes "(save format 99)", which also confirms that the reported number is the one read from the file and not the engine's own version. The other cases stay as they are: flipped, header only and foreign. The version check in the loader probably still needs a look to confirm it compares with greater-than against the current format.